Some files contain `<integer>` elements whose text is not an integer at all, such as "0x6", "6abc" or " 7". Today there is no faithful way to hold such an element. The out-of-range integer form also accepts a "0x" hexadecimal spelling that should not count as digits, and it rejects a leading "+".

Such elements should stay integers, because that is what the file says they are. They should read as 0, false and 0.0, give back their text as written, and be written out again unchanged. Out-of-range integers should be limited to an optional sign followed by decimal digits.

Right now `PlistValue` holds a variant whose alternatives follow `PlistType`'s order, with `PlistOutOfRangeInteger` appended last. `type()` maps that one extra alternative back to Integer by asking `isOutOfRangeInteger()`. `outOfRangeInteger` accepts an optional "-" and then either decimal digits or "0x" with hex digits. There is nowhere to put integer text that parses as neither. I could store it as a string, but then `type()` would report String and the element would be written back as `<string>`. I could force it into the out-of-range form, but then `boolValue` would return true and `integerValue` would saturate, both of which are wrong for text that means nothing numerically.

So I will add a separate `PlistMalformedInteger` alternative after the out-of-range one, with its own `malformedInteger` constructor and an `isMalformedInteger()` check. Instead of stacking another check into `type()`, I will make it treat any variant index past Dictionary as Integer. That way a third extra alternative would not need yet another test. The accessors in the implementation give 0, false and 0.0 for a malformed integer, and `stringValue()` returns the kept text. The writer must escape that text with `appendText`, because unlike out-of-range digits it is never checked. Hex drops out of `outOfRangeInteger` so that "0x6" falls into the malformed case, and "+" joins "-" as an accepted sign. The doubleValue comment about "0x" also goes. Whether the reader actually produces these new values still needs a look.

Tests should cover several things. Each sample text needs to come out as type Integer with its text preserved, read as 0, false and 0.0, and survive a write and read round trip with markup characters escaped. `outOfRangeInteger` should return nullopt for "0x…", an empty body, or a bare sign, and accept "+" followed by digits. Finally, equality should tell a malformed integer apart from a string holding the same text.